When playing, the position the engine reports for Ogg files depends on how often something asks for it. Each query quietly moves the smoothing filter that holds back timestamps running ahead. So a tag taken mid-song can come out different depending on whether a display was polling at the same moment, or how long it had been since the last poll. The position should depend only on playback and the clock. Any number of readers should get the same answer, and reading should never change what later readers see.

Today, while playing, `position()` reads audio-pts (or time-pos if audio-pts is not known yet) straight from mpv. It passes that through `m_steady.filter(value, now, m_speed)` and then through `heardPosition`. `SteadyPosition::filter` works two ways at once. It replaces a reading with the extrapolated expected value when the anchor is recent (elapsed within `MaxGap`), the reading is ahead by more than `Drift` and less than `MaxArtefact`. It also always re-anchors on the result. When not playing, `position()` returns the raw time-pos clamped at zero and never touches the filter.

Because the anchor moves on every call, the filter's behaviour follows the callers. With frequent readers, such as a display plus a tap, the anchor stays fresh and readings get held back. With one rare reader, elapsed exceeds `MaxGap` and the raw reading goes through. Two reads in a row also nudge the anchor between them. That is the root cause: a getter with a side effect, driven by however many consumers happen to exist.

I'll split the filter into a const `read` that only computes what a reading stands for, and an `advance` that re-anchors using `read`'s result. `position()` only calls `read`. The engine itself calls `advance` on its own schedule. I could keep the single `filter` and instead cache a position that `position()` returns. But `position()` deliberately reads mpv at the moment of the query so the sound server's buffer is accounted for, and caching would lose that freshness. Anchoring on the engine's schedule and reading fresh keeps both.

The engine needs a steady tick that stays well inside `MaxGap`. A `QTimer` set to `Qt::PreciseTimer` at 40 ms runs only in the Playing state: `setState` starts or stops it next to the existing `m_steady.reset()`. I'll also advance on each audio-pts or time-pos property change, before emitting `positionChanged`, so mpv's own updates anchor too. `advanceSteady` bails out when there is no mpv handle, when not playing, or while `m_target` is set. A pending target means `position()` returns the target anyway, and anchoring on a pre-seek value would be wrong. To share the audio-pts/time-pos choice between `position()` and the tick, I'll pull it into `readMpvPosition()`. It prefers audio-pts only when playing, and returns nullopt when mpv has neither. The non-playing branch of `position()` still clamps at zero.

Edge cases. The first tick after a state change finds the filter unanchored, so `read` passes the reading through and `advance` anchors on it. If a tick is delayed past `MaxGap`, the filter simply stops holding back until the next advance, which is the same rule as before. The explicit `heardposition.h` include in the engine source becomes redundant, since the header already pulls it in. I should confirm nothing else calls `filter`, and the header needs `<QTimer>` plus the new members.

The existing test should keep its data table but drive the filter the new way. For each sample it reads twice and checks both results equal the expected value, which pins down that reading changes nothing. Then it advances with that sample. The check that a reset drops all earlier readings stays, now through `read`.